On a lossy link a reply can arrive in pieces, and today bytes held back from an unterminated reply are decoded after only a short quiet time. A TCP retransmit then comes too late, so one reply is decoded as two fragments and raises error boxes for what is really a good answer. Separately, a receive thread can still be storing into a slot after DeInit or a new Init has passed. Closing a slot can also stall when a wake-up is lost. Replies should be decoded whole, and closing and reopening a slot should never race with stores or hang.

Right now a ReceiveCarry holds the unterminated tail of a block and flushes it once it has waited kCarryQuietMs, 80 ms, measured from heldSince, which records when the bytes were first kept. That is fine for a device that never sends terminators: its replies are just raw text, and a short wait keeps them responsive. For a device that has already ended replies with NULs, 80 ms from the first byte is far too short to cover a retransmitted segment. The tail gets decoded as it stands, the rest arrives later as a separate "reply", and both halves fail to decode.

I want the quiet time to depend on what the connection has shown. The carry gets its own quietMs field. It defaults to kCarryQuietMs, and a parser can raise it to a new, longer kCarryQuietTerminatedMs once terminatorsSeen is set. I am also redefining heldSince as the time bytes were last added, so a reply that trickles in keeps waiting instead of being cut at a fixed point. When a tail does get flushed open, there is an edge case: the NUL that belatedly ends it arrives as the first byte of the next step. It must close the flushed text and must not produce an empty reply or be glued onto the next one, so I record that with flushedOpen. The thermometer parser shows the same need in another form. It joins receives until a NUL or the peer closing, so I am exposing PeerClosed on ReceiveStep rather than making each parser compare Result with zero.

The second problem is the hand-off. Leave is currently called right after recv, and only the socket calls are counted in socketUsers. The decoding and the replyValid store run uncounted, so DeInit or the next Init can pass while a thread that found itself serving is still writing into the slot, possibly into the next connection's state. I am counting the whole step instead, decoding included. The catch is the error box: it can stay open indefinitely, and holding the count that long would block DeInit forever. So ShowErrorBox moves onto ReceiveStep. It leaves the count while the box is open, takes it up again afterwards, and returns whether the thread still serves. The parsers then stop without storing anything when it returns false. Serving's comment changes to say it is checked before storing, not after every box. The digital sink's report callback probably routes into this, which still needs a look.

Third, the design currently trusts wake-ups. If a filter drops the loopback datagram, DeInit could wait on a thread sitting in select for up to kIdleWaitMs. I am adding KickReceiveThread for a slot being closed. It shuts down the receive direction of the slot's socket while a thread is inside its pass, which ends the select at once. ThreadServes, WakeChannelSocket and DrainWakeChannel become visible to the thread loop for the generation checks and the channel self-test.

I considered simply raising kCarryQuietMs for everyone. But that would make terminator-less devices sluggish, and it would not fix the uncounted-store race or the lost wake-up.

Tests should cover the following. A terminated device whose reply tail is delayed past 80 ms but under the longer limit must decode as one reply. A NUL arriving after an open flush must end that text without an extra report. DeInit while an error box is open must complete, and after the box closes nothing may be stored. DeInit must return promptly even with the wake-up datagram dropped.